Listing the journal (`trimbench journal`, with `--csv` or `--json`) has two gaps. When the journal's rows cannot be read, the listing does not report it and does not fail. Each record's JSON also omits which reference instruments were used and the ambient conditions, meaning temperature and humidity. We want an unreadable journal to fail clearly with an error and print no output, so a broken store never looks like "no records". We want the JSON records to carry references, ambient temperature and humidity. We also want `trimbench journal reference …` and `trimbench journal verify …` to be reachable as subcommands of `journal`.

Today `RunJournal` calls `journal::AllRows(*store, filter)` and uses the resulting vector directly. Judging from the old call, there is no way for a read error to reach the command. The accompanying test, however, has `AllRows` taking an error string and returning something optional. I move the listing to that form. When there is no result, I write `trimbench: ` plus `T::JournalUnreadable` with the error to stderr and return `ExitCode::Failure`. Nothing reaches stdout in that case. The test checks exactly this: after the journal table is replaced by one with only an `id` column, `--csv` and `--json` must both exit with Failure, leave stdout empty, and put the unreadable text on stderr. The certificate command is expected to behave the same and write no PDF, but that lives elsewhere and still needs a look.

`RecordJson` gains `references`, `ambientC` and `humidityPct`. Going by how I parse it, `references` is stored on the entry as a JSON text. I turn it into an array with `QJsonDocument::fromJson(...).array()`, which gives an empty array for empty or malformed text rather than failing the record. The two ambient values go through the same `Q` helper that `historyEntry` and `chain` use.

For the subcommands, I look at `arguments.value(1)` before building the parser. If it is "reference" or "verify", I hand `arguments.mid(1)` to `RunJournalReference` or `RunJournalVerify`. Dispatching there avoids teaching the listing parser about positionals. The handlers live in their own files, and the header comment points to them. Those functions need declarations in the commands header, and every other caller of `AllRows` has to move to the new signature.